When a live update adds a new option at the very top of a poll, keyboard users find it out of place in the Tab order. Shift+Tab from the widget after the poll should walk back through every option row, the new one included, in the order they are read, and then reach the widget before the poll. Today the new row is skipped or visited at the wrong point, because the rows are not placed after a real Tab stop. Rows must stay in reading order between their neighbours, whatever widget leads the body.

ElementRows places each row in the layout and chains the Tab order by starting from m_anchor, the widget of the body that comes before the rows. It then links each row after the previous one. The trouble is that the anchor is not always focusable. For a poll it is probably the question label. Qt ignores a tab-order call whose first widget does not take focus, so the first row is never linked anywhere. Existing rows keep their old place in the focus chain, but a row inserted at index 0 is a fresh widget and ends up wherever Qt put it when it was created. That is not between the widgets around the body.

I could force every caller to pass a focusable anchor, but the body's own structure decides what sits before the rows, and that may have no stop at all. So I keep m_anchor as "the widget before the rows" and resolve it at ordering time. A new stopBefore() walks previousInFocusChain from the anchor until it finds a widget with Qt::TabFocus. If the walk wraps back to the anchor or reaches a window, the rows are the window's first stops and it returns null. I still need to check how the ordering loop treats a null `before`, so that the first row is then simply not chained after anything. I will also reword the constructor comment so that the anchor is no longer described as the widget the first row follows.

The test gains a "poll option inserted first" row and a QLineEdit after the body. The row count check now follows the data instead of a fixed 4. Clicking the line edit and pressing Backtab must visit every row from last to first, then `first`. That checks both ends of the chain, not only the forward Tab within the rows.